The check for whether a control word opens a keepable body-text group, such as "{\footnote" or "{\*\footnote", exists only inside the footnote handling. Other groups like headers need the same test. It should be usable beyond footnotes, with footnote behaviour left exactly as it is.

Right now Reader::keepFootnote does two jobs before it calls skipCurrentGroup. First it checks that the top of m_stack is a Body destination, that the stack is at least three deep, and that the word is not inside a field or an object. Then it scans from m_groupStart to the word's backslash, allowing only whitespace and a "\*" prefix, so the word must be the group's first. None of that is footnote-specific. A header keeper would need the identical test, and copying the bounds checks and the scan loop would let the two copies drift apart.

I'll move the whole test, unchanged, into a const member, opensBodyGroup(word), declared next to skipCurrentGroup with a comment giving the "{\header" and "{\*\footnote" forms. keepFootnote then just returns false when it fails. Behaviour should stay the same. Existing footnote tests should still pass: keeping a leading "\*", rejecting a word that follows text in the group, and rejecting one inside a field.